When an annotation's content layer is a bordered chart layer and it is set to mask to its border, the separate border layer it puts into the annotation host is treated as an ordinary sublayer by the host's automatic layout. It is then positioned by the layout and not by the annotation, so after a layout pass the border no longer sits where the annotation places the content. The border should follow its annotation like the content it masks, and the tests should also confirm that a presentation copy of a host shares its annotation list.

Right now ChartLayer::isLaidOutAutomatically returns true for any ChartLayer sublayer unless that exact layer is in the excluded set. The annotation host excludes its content layers, so the content itself is left alone. But once a ChartBorderedLayer gets setMasksToBorder(true), its borderLayer() becomes a sibling under the host. That border layer is a different ChartLayer that is not in the set, so layoutSublayers picks it up and moves it, even though the annotation has already placed it next to its anchor.

I could make the host add border layers to its excluded set as well, but it would have to notice whenever masking is turned on or off after the content is attached. The test turns it on after setContentLayer. It is simpler to make the rule itself treat a ChartBorderLayer as excluded when its maskedLayer() is in the excluded set, because the border stands in for the layer it masks. A border whose masked layer is gone, or whose masked layer is an ordinary laid-out sibling, keeps its current behaviour.

The new test uses a 10 by 10 bordered layer as the content, turns on masking, checks that the border is a distinct layer parented to the host, then forces a layout. It then pins the border's bounds, its position (70, 60), which comes from the annotation in the Scene fixture, and the content frame, which should be unchanged. I am also extending the existing host test: a copy made with CALayer::InitWithLayer should report the same annotations, and should be empty after removeAnnotation on the original. That shows the list is shared and not copied, and it relies on the presentation-copy support that is probably being added in the layer code alongside this.